Scheduled runs read application state such as the cabinet list, logged-on owner, current pass phrase and class directly from the live application while the user-interface thread may be changing it. When the user reloads cabinets, runs should pick up the new, complete list. They should never see a partly updated or paged one.

At present, when ParseShowAreaReply finishes, it ends the busy state and clears reload_. After a successful reply it also reselects the remembered name. Nothing tells the scheduler that the cabinet list has changed. The scheduler runtime is moving to a snapshot of application state. That snapshot is copied on the user-interface thread into app_state_ whenever ApplicationChanged is called, and runs build their files from it rather than from the live app. So every place that changes what runs read has to call ApplicationChanged. Here that is both exits after reload_ is cleared. The failure exit is included because the list may already have been disturbed by the reload.

I call it once the parsed page is fully applied and busy has ended, not while pages are still arriving. A run should take the whole new list, never a page of it. The other call sites (settings load, pass phrases, setup wizard, rename) are covered elsewhere. A test should check that a run started after a reload sees the complete list, and that a failed reload still refreshes the snapshot.